On the record cards, when a code is typed into a box and the user leaves it with Tab, Shift+Tab or the mouse, the name beside it and any list that depends on it are not refreshed. They keep showing stale data for the old code. Leaving the box should look up the typed code silently, with no message, so what follows matches it. Enter and the lookup key should keep their own lookup, with its message.

Today the card's eventFilter, on FocusOut from a QLineEdit, pads a key code left with the mouse and then runs the alSalir checks. It bails out early for messages, other windows, and focus going to Cancel or Accept (boton(8)/boton(9)). Nothing refreshes the name of a code typed and left by Tab. So MantPalo's club and owner names, or MantConc's lists, stay stale. I'll add a buscarAlSalir registration beside alSalir, kept in a busquedas_ vector. The filter runs the matching lookups before the next control's work. The card subclass supplies the lookup, so it can pad and call a message-free variant such as buscarClub(false).

A lookup runs only when the box's text was typed since it was last set. I read isModified() before the padding, because setText clears the mark. That means a mouse pass over an untouched box runs no lookup. A box that is disabled or read-only is skipped too. The lookup should run even when focus goes to Accept or Cancel, so I move the button test after it, while the no-leaving cases still exit first. I wrap each lookup in protegido. Tests should pin down that the name updates on Tab, that no dialog appears, and that an unedited box triggers no lookup.